Trace output in the cellular counters settings code is written through a generic debug stream, and every call site repeats the same function-name boilerplate. The wish is for these traces to go through one tracing facility of the component's own, so its output can be identified and controlled as a single source, with no loss of the values each trace prints today.

Right now every trace point, such as the ones in SettingsItem::setSpinner and SettingsItem::isSpinning, builds a QString from Q_FUNC_INFO and passes it to mDebugStream, which means the function name is converted to a string by hand at each call. The same pattern runs through the call timers container, the storage interface and the data counter widget. I want a single macro, CELLCOUNTERS_TRACE(), from a tracing.h header. It should take care of the function context and return a stream that the existing values keep being written to with <<. I'm choosing a macro over a helper function because a macro expands at the call site, so it can still pick up Q_FUNC_INFO there without each caller passing it in.

In this file, the work is to replace the include and rewrite the two call sites. The streamed values, on and spinning, have to stay exactly as they are. Any file that still includes mdebugstream.h needs a check so the old form doesn't survive anywhere, and the build needs a look to make sure tracing.h can be found. A test would confirm that a traced line still shows the function name and the streamed value, and that the component's trace output can be turned off as one unit.